In every pass of the fluid step loop, each kernel walks the packed fluid list of every node again: the energy equation with its phase figures, the pressure rows, and so on. The same neighbours and conductors are unpacked over and over. For large models this repeated unpacking costs time. I want the connection lists of all fluid nodes read once for a run of the step loop and then used by each kernel, with listings and results identical to the bit.

At present FPNTER fills the ordering and profile of FgPass (perm, pos, ju, ir, id, jl, loopend, nlp, lprof). Every kernel then unpacks a node's entries itself by calling sfunpk_next in a loop under its own pass guards. I will add fg_read_lists next to FPNTER. It walks each node once the same way and records every entry in list order into a flat vector, with a 1-based start index per node and a count of the leading kind-1 entries, the links. It then binds FgLists views to those vectors. The walk uses "PHSCHK" while the entries are links and "FCNGTK" for the rest, so the guard accounting matches the kernels it replaces. Thermal neighbours of status "X" stay in the list on purpose. They are skipped when the entries are read through fg_entries, so a status changed by a user block counts at once, as it does when walking the list directly. While I am in FPNTER I also record w.form from fhs_form, so the solver's elimination form is known along with the profile.

There are edge cases. When nf is 0, start has a single word and nlinks needs at least one word. When no node has entries, entries needs one dummy element so the view has something to point at. start(nf+1) closes the last node. The kernels still need to accept a null lists pointer and fall back to walking the fluid list. Tests should compare digests of the listing and the final state (including carried enthalpy and quality, and thermal temperatures) from before and after. They should cover a model with separating links and "X" neighbours.